When the recordings file turns out to be damaged, or is moved aside, the main window's recording opens its own non-modal message box. Tests cannot script or observe that notice. It should go through the main window's usual way of telling the user, so tests can drive it like any other prompt.

Today WindowRecording::OnEvent calls a private Tell that builds a QMessageBox parented to client_. The box is information-only, non-modal, deletes itself on close, and carries an object name ("RecordingMovedAsideBox" or "RecordingDamagedBox"). This bypasses the prompter the main window already holds as d.prompter. Tests therefore have to hunt for a live widget by name. A scripted prompter cannot capture the message. I will pass a Prompter& into the constructor, store it as prompter_, and call prompter_.Tell(client_, kApplicationTitle, text). Then the private Tell and the QMessageBox include can go.

The prompter is probably the better choice over keeping a widget-based box and finding it by name, because it is how the rest of the UI reports things. I still need to check whether Prompter::Tell blocks. The old box held nothing up, and that matters for a message fired from recorder events.

The prompter is taken by reference, so it must outlive the recording, and the header comment should say so. TFormMain passes *d.prompter, and I should check that it is created before d.recording. The existing tests that construct WindowRecording need a ScriptedPrompter passed in.

A test should pin down that the moved-aside and damaged messages each reach the prompter once, carrying the path and the event text. Later events must not repeat them, which is guarded by told_moved_aside_ and told_damaged_.